The on-disk layout of a cached player picture lives in the picture cache class: its header size, the largest file, the check of a file's bytes and the file's path. The folder index, the fuzz target and the room bench all reach into that cache class to name, judge or write these files, and the index also keeps its own copy of the name parsing and header writing. The file format should have a single owner that these users can share without depending on the cache. Behaviour should stay as it is.

Today `CustomFaceCache` holds `kFileHeaderSize` and `kMaxFileSize`, the `FileCheck` enum, `readFaceFile` and `faceFilePath`. `readFaceFile` returns TooShort for a null pointer or four bytes or fewer, and TooLong above the maximum. It returns LengthPastEnd when the file is shorter than the header or its length word runs past the bytes, and OtherVersion when the version word differs. Otherwise it copies everything after the version word into the output. The ".dat" naming is spelled out in several places. It appears in `faceFilePath`, in `lookupFilePath`, in the index's `readSlot`, and in the index's own `userOfName`, which rejects leading zeros and ids above UINT32_MAX. `noteWritten` in the index builds the eight header bytes by hand. `headerHolds`, the fuzzer and the bench include the whole cache header just to use its format pieces.

I'll move all of this into one face-file unit. It holds the header size, the maximum size, the check enum and read, the folder, the name and the path, the name parser, and a header writer. The cache, the index, the fuzzer and the bench then all use it. I'm pulling the format out rather than keeping static members on the cache, because the index depends on the cache only for the format and the cache already depends on the index. The cache's class comment then only needs to point at the new unit instead of describing the layout itself.

Each check must keep its exact bound and its order. The ".dat" name and "customface/" folder must stay the same, or existing caches are lost. In the cache's save path, the folder and header writing move to the new unit too, so the local `writeWord` helper can go. The fuzzer should keep asserting that a Usable face claims no more than size minus header. A small test should check that written headers read back as Usable, and that names like "0.dat" or "01.dat" and ids past the 32-bit range parse as before.